The settings file the program writes can hold the automatic login's value, but today it is created and rewritten with whatever permissions it already has or the process default gives it. Its folder may also be writable by group or others. The file should be readable and writable by its owner only, whether it is new or rewritten. Its folder should not be writable by group or others. If that cannot be arranged, writing should fail with a message that names the path.

The file helpers can already prepare an output path and replace a file through a temporary ".NAME.tmp-PID" in the same folder. The header says that replacement keeps the permissions of the file it replaces. So the simplest fix is a helper called before the write that puts the target at 0600, and lets hostFile_replace carry that mode over. I prefer this to chmodding after the write, because the new contents would never sit under looser permissions. I also prefer it to changing the umask, which is process-wide and does nothing for a file that already exists. I open with O_CREAT and mode 0600, so a missing file is created empty. O_CREAT does not change the mode of an existing file, so I also fchmod the descriptor I opened. I save errno before close so the message is accurate. Then I remove group and others write from the parent folder. An empty parent means ".".

Every failure goes through hostError_fail with the path in the text. mainSettingsFile_write calls the helper first and returns HOST_ERROR with that message. A test should start from a file with all permissions and a folder with others_write added. After a write, the file should be exactly owner read and write, and the folder should have no group or other write.